When the player applies spell edits and the game has changed this character's memorized spells since the character was shown, the editor skips writing the memorized list. It still reports success, so the player believes the edits are saved. The apply should tell the player apart from a real failure, so the player knows the memorized spells were not written and can refresh and apply again.

Today WriteMemorizedList returns a bool. It returns true when nothing is pending, and also true when the game's list no longer matches shownList_. It returns false only when the slot changed, the address is missing, or the read or write of game memory fails. The "game changed the list" case is folded into success, so the caller cannot tell the player that their memorized spells were silently left out. Adding a second bool or an out-parameter would be clumsy. A three-way result is clearer: Written (written, or nothing to write), ChangedByGame, and Failed. Each existing return maps onto one of these. The final write compares the written byte count with size and picks Written or Failed.

With the return type changed, every caller has to be updated. In the tests, the old EXPECT_TRUE and EXPECT_FALSE become comparisons against the enum. The "nothing pending" cases expect Written, and the case with no attached game expects Failed, since the game cannot be opened or read there. The in-emulator test helper expects Written too. The form's apply code probably needs to turn ChangedByGame into a message to the player. While I'm in QueueSpellChanges, copies that get no code or no room in the list are also lost without a word, so I record their names in droppedCopies_ for the same report. A test should pin down the unchanged-count path returning Written and the detached path returning Failed.